Every output writer seeds its random suffix generator when it is constructed. Seeding reads the monotonic clock and calls getpid, so it costs system calls. Most outputs never need a temporary name at all: a new output made unnamed gets linked straight in. That cost should be paid only by writers that actually build a temporary name. Separately, the per-thread cache of open folders closes its descriptors in a destructor. Those folders are meant to stay open for the whole run, so that teardown work is unnecessary and should go.

Right now the writer class holds a `RandomSuffixes random_` member that is initialised from `Suffixes()`, so constructing a writer always reads `clock_gettime(CLOCK_MONOTONIC)` and calls getpid. That seed is used in only two places: the `O_EXCL` attempt loop, which calls `TemporaryName(name, random_)`, and `Replace()`, which names an unnamed file through `NameUnnamed`. When an output is created unnamed and can be linked directly, no temporary name is ever built, so the seed work is wasted on every such output.

I will make `random_` a `std::optional<RandomSuffixes>` that starts empty, and add a private accessor `Random()` that fills it from `Suffixes()` the first time it is called. Both call sites that build a `TemporaryName` switch to `Random()`. Seeding then happens at most once per writer, and only on a path that needs a name. Retries inside the `TEMPORARY_NAME_TRIES` loops keep drawing from the same generator rather than reseeding, which matches how they behave now. I considered a thread-local generator seeded once per thread, but keeping the generator per writer preserves the current seeding behaviour and keeps the change local. I also need to add `<optional>`, and the comment on `Suffixes()` should note that seeding is now deferred.

For `KeptFolders`, the destructor loops over `folders` and closes any fd that is non-negative. The batch's threads last as long as the run, so the folders are effectively run-long, and the system closes the descriptors at exit. I will drop the destructor and move the comment up to the struct to say that the folders stay open until the run ends. It is probably worth checking that no caller relies on thread exit releasing these fds before the process ends.

Tests should confirm that a writer taking the unnamed-then-link path never seeds. They should also confirm that writers taking the `O_EXCL` path or the `Replace()` path still get distinct suffixes across `EEXIST` retries, and that the retry limits behave as they do today.